The main window can't do most of its own work. Convert, Save batch, the profile commands, the command-line preview, tools info, file info, re-reading options and the encoder texts each go through an optional hook that someone else has to fill in. The auxiliary windows are looked up by an enum slot that may be empty. If a hook or window is missing, the command silently does nothing. The main window should own its auxiliary windows, its encoder settings panel and the conversion run, and act on them directly. Every command should then always work, and the window should be testable on its own.

Today `TFormMain` is built with a `TFormMainExtensions` bundle of `std::function` members. These include `Convert`, `SaveBat`, `LoadProfile`, `SaveProfile`, `SetDefaultEncoderSettings`, `ShowHideCmdLine`, `ShowToolsInfo`, `LoadSelectedProfile`, `SetLangEncoder`, `ShowFileInfo`, `RowSelected` and `OptionsReread`. Every action either wraps one of them in the `hook` helper or tests it by hand, and does nothing when it is empty. The auxiliary windows sit in `m_aux`, an array of `QPointer` reached through `AuxWindow(TAuxWindow)`. So every caller asks "is it there?" before `show`, `raise` or `isVisible`. The conversion controller also takes the whole `TFormMain` and reaches back into its combo boxes and radio buttons. The wiring runs in a circle, and whether a command works depends on someone outside having connected it.

I want the window to hold typed members instead: `m_options`, `m_progress`, `m_errors`, `m_about`, `m_fileInfo`, `m_cmdLine`, `m_toolsInfo`, `m_encoderPanel` and `m_controller`, plus a `TConversionSettings` it owns as `m_conversion`. Each action then calls the real method: `m_controller->Convert()` for a run and `Convert(bat)` for a script. The profile commands go to the panel's `act...Execute` methods, tools info to `ShowToolsReport`, and file info to `ShowFile`. The column toggle rereads the options window through `InitControls` when it is visible. `showAux` and `toggleAux` take a `QWidget*` and stop looking anything up. A small `selectedFile()` turns the grid selection into a full name for the command-line toggle. I could keep the enum and array and just fill them in the constructor. But the array hides the types, and the calls need each window's own methods, so typed pointers fit better. The stay-on-top and hide-to-tray loops walk short lists of those pointers.

The null checks mostly disappear, but some are still needed. `SetLang` runs at the end of the constructor, before `FormCreate` makes the encoder panel. It has to skip the panel and the command-line window while they are null. `ngSelectCell` fires while the command-line files are added, and that happens before `CreateAuxWindows`. So it tells the panel about the file first, then returns early when `m_cmdLine` is still null. After that it refreshes the preview and shows file info only when that window or the preview is visible. `showAux`, `toggleAux` and `actAboutExecute` now dereference without checking. That holds only if no action can fire before the auxiliary windows exist, which I should confirm for the shortcuts and the tray.

The default-settings command used to call `InitControls` itself. Now the panel method is the whole job. I expect the `changed` signal on `m_conversion` to bring the controls up to date, and I need to check that the panel's reset actually emits it. The file-info toggle now reads `m_fileInfo->isVisible()` straight after toggling, which relies on the window existing.

Other files have to follow. The header drops `FormMainExtensions.h`, `AuxWindow` and `SetEncoderPanel`, and gains accessors for the owned windows. The constructor creates the controller over the settings, the model and the window. It also connects `runStarts`/`runEnds` to `DisableAll`/`EnableAll`. The destructor deletes the auxiliary windows, then the panel, then the controller, so nothing outlives the settings it follows. The controller loses its `TFormMain` reference. Whatever used to build the extensions bundle has to go as well.

Tests should pin down the following. Convert and Save batch reach the controller, and Save batch carries the chosen file name with the added suffix. Selecting a row before `CreateAuxWindows` doesn't crash and still informs the panel. Toggling a column rereads a visible options window. Switching the language with and without a panel is harmless. Destruction runs cleanly after a full `FormCreate`/`CreateAuxWindows`.